The calendar and Delta T functions take bare integers to choose their behaviour. `caljd` uses a mode where 1 means civil, 2 means astronomical and anything else picks by year. `deltat` uses a direction where 16 means UT to TT and any other value means TT to UT. Call sites read as magic numbers, and a typo quietly picks the wrong branch. The choices should be named, and the compiler should reject invalid values.

Today `caljd` decides whether the fraction counts from midnight with the test `mode == 1 || (mode != 2 && year >= 1925)`. Every integer other than 1 and 2 falls into the by-year rule. `deltat` compares `direction == 16`, and everything else reverses the sign. Callers pass 1, 2, 0, 16 and 15, mostly with no comment beside them explaining what they mean. A caller who mistypes 16 as 61 gets TT to UT without any warning. The header comments also have to spell out the number meanings.

I'll add scoped enums in the header. `DayStart` gets ByYear, Civil and Astronomical, with values 0, 1 and 2 matching the old integers. `DeltaTDirection` gets UtToTt and TtToUt. I'm choosing scoped enums over named int constants because constants would still let any int through; a scoped enum makes the compiler reject stray values. The condition becomes civil when the mode is Civil, or when it is ByYear and the year is 1925 or later. That matches the old mapping for the three valid values, and invalid values can no longer be passed. Deltat keeps its else branch for TtToUt.

Every call site has to switch over. In this file that means `packed_to_jd` and `civil_date5`. The calendar and Delta T tests need the same update, as does the night-simulation driver that calls `caljd` and `deltat`. Other callers probably exist and need a search. The existing tests should keep pinning the three modes: 2000-01-01 gives fraction 0.5 astronomical and 0.0 civil, and 1900 in ByYear mode stays astronomical. They should also check that TtToUt returns exactly the negative of UtToTt.